Chinese Windows faces that programs name, such as 宋体, 隶书, 楷体_GB2312 and 仿宋_GB2312, all come out in the same sans fallback, WenQuanYi Micro Hei. They lose their Song or Kai look. At small sizes, smoothing fades their thin strokes to grey.

Each named face should draw in the nearest installed face of its style. Song and Kai faces should stay crisp, in the text's own colour, at the small sizes forms are laid out for, as on Windows. The font keeps its own face name.

Today `Families` lists the face name, then the alias names from `kAliases`, then the CJK fallback for Chinese faces. Some aliases stop at Windows-only names: 隶书 has only LiSu, 新宋体 only NSimSun and SimSun, and 仿宋_GB2312 only the FangSong names. On a Debian machine these faces land on WenQuanYi Micro Hei. I'll extend the Song faces, 仿宋_GB2312 included, to AR PL UMing CN. 隶书 gets AR PL UKai CN, since no free clerical face exists and Kai is the nearest brush face. 黑体 stays sans. Keeping the aliases as a fallback list, rather than renaming the face, keeps the LOGFONT name intact for a note's font table.

For smoothing, I'll give each alias an unsmoothed-up-to pixel size. `ToQFont` then sets `QFont::NoAntialias` when the final pixel size is at or below it, using a shared `AliasOf` lookup. Checking only after the cell-height adjustment matters for positive heights. The header comment needs updating to match.

The tests should pin several things. Each face should resolve to the expected family, with ink that matches that family and, for non-sans faces, differs from WenQuanYi. Shades between text and background should be none at 11, 12 and 16 pixels, some at 17 and 48, and present for 黑体 at 12. Unnamed faces such as Arial should still find ink for Chinese text. The em-versus-cell test probably must switch to 黑体, since UMing's cell equals its em.